When a lost serial port is reopened, COMn is resolved again from scratch. If its COM link has vanished, the port quietly opens whatever device that number falls back to. A lost port should come back only on the device it was first opened by.

Today `serial_reopen` closes the handle and calls `serial_open` again. That call picks the configured path or lets `serial_device_open` resolve COMn anew. After an unplug the COM link may be gone, so COMn falls back to the serial port of its number, which is another device. Instead, I record at open time the path the port is opened by and reopen by exactly that path. For this the common code needs a way to ask each platform backend what COMn opens by now. On POSIX that is `serial_device_com_path`, a thin wrapper over the existing `com_device_path`. Windows gives `\\.\COMn`.

A side effect in `serial_device_open`: a reopen now passes the recorded link as `device_path`. The current check only calls `readlink` when `device_path` is null, so reasons would name the link rather than its target. I call `readlink` unconditionally. On a plain device path it probably fails, `n` stays non-positive, and `shown` falls back to `path`. A test should unplug a linked port, remove the link, and check that reopen fails rather than opening the numbered fallback.